Typing into the new line just below a filter's table grows the table and fills the cell. Undo only clears the typed text, though, and the table stays grown. One undo should take back both the new row and the input, so the filter is left as it was.

In CommitEditTo, when the edit lands on the line past a filter's table, the code calls filter->AddRow() and then records only a CellInputAction for the cell in the new row. Undo restores that cell's input, but nothing records the filter's growth, so the table keeps its extra row. I want to wrap AddRow in a FilterChangeAction that captures the filter before the row is added and is finished after. Then I put it and the CellInputAction into a single GroupAction, so one undo step reverts both. A separate action for each would split the operation into two undo steps.

There is an edge case. The cell that GetCell returns for the added row can be null or the placeholder. In that case I undo the filter change right away instead of keeping a grown table with no input. A test should type below a filtered table, undo once, and check that the filter range and the cell both return to their previous state. Redo should then bring both back.